When the ring buffer's used bytes or free space wrap past the end of the storage, a socket send or receive only reaches the part up to the end. Sends and receives should cover the whole ring in one system call, so that wrapped data does not cost a second call.

Today the ring exposes only ContiguousUsed() and ContiguousFree(). SocketWrap::ReceiveInto fills ContiguousFree(), and the connection's send step hands ContiguousUsed() to SocketWrap::Send. When the data or space wraps, the part from the first byte has to wait for another pass. I want the ring to return both parts in order as a two-element array, with the second part empty when nothing wraps. The sockets can then use recvmsg and sendmsg with two iovecs, and msg_iovlen drops to 1 when the second part is empty. This keeps the ring's layout and adds no staging copy. The free space has to keep the one-position gap. If read_ is 0, the space stops one short of the end and there is no second part. Otherwise the second part runs from byte 0 to read_ - 1. CommitWrite already takes n, so only its comment needs to change.

Other places need work too. Both dump writers have to split the byte count across the two parts. The connection's send step and Send's signature now take the pair. An empty first part means there is nothing to do. The randomized deque test should gain a fill-through-FreeParts case and should check every round that UsedParts()[0] is as long as ContiguousUsed() and that the two used parts match the model in order. It should also check that the free parts add up to Free(), that the first free part matches ContiguousFree(), and that the second part is never non-empty while the first is empty.